The tolerance stack window builds its report its own way. It has its own Copy, Print and Save as PDF buttons, a plain-text clipboard format and a print path through a text document with chart pictures as resources. Other windows already share a common report layout. The stack report should look and paginate like those reports, keep the charts sharp in PDFs, and copy to the clipboard as tab-separated rows.

Today StackWindow exposes reportText, copyText, reportHtml, fillReport and writeReport. It holds three QPushButtons that are wired by hand: copyText for Copy, and connectPrintButtons with a writeReport callback for printing. The report is HTML in a QTextDocument with the charts as raster resources. That gives a different look and different paging from the shared report code, and the charts are not vector in a PDF. I'll replace all of this with reportSections, which gives the chain, the results and the charts, or only the reason while there is no result, and reportDocument, which builds a ReportDocument. A shared ReportButtons widget takes a reportDocument callback and provides Copy, Print… and Save as PDF…. I'm not keeping a stack-specific printer, because the shared document already handles tables and pagination.

The charts need support in ReportSection itself. I'll add an optional picture that is drawn into its page rectangle, narrowed to the page width with its proportions kept, and never split across pages. This means the paginator must move a picture to a new page when it doesn't fit after the rows. The window's layout and applyLanguage change to use the widget, and the QPagedPaintDevice and QTextDocument forward declarations go away. The test should check the clipboard's tab-separated "Worst case" line and the Monte Carlo heading, the page headings in order (Contributors, Results, Monte Carlo, histogram, shares), and that writing the PDF produces at least one page.